The re-check's "replaced X with Y" message describes the new address differently from the Find Fastest tips line. It keeps "±spread" even after a download, and when a speed test ran but failed it just drops the speed part instead of saying it failed. The two messages should read alike.

The re-check's removal of duplicate candidate addresses also relies on the platform networking layer. When that layer is not ready, the same address written two ways can be probed twice. Treating spellings alike should be plain text work that always runs.

Today `Search` builds its candidate list inline. It keeps an `unordered_set` of `Canonical_Address` results and skips any address whose canonical form it has already seen. That `Canonical_Address` lives in the name-resolution code. It returns the text unchanged whenever `Resolver_Ready()` is false or the text holds a NUL, and otherwise goes through `inet_pton`/`inet_ntop`. So whether "2001:DB8:0::1" and "2001:db8::1" count as one candidate depends on resolver state, which has nothing to do with spelling. The ip_address_text module already parses and prints IPv4 and IPv6 literals. I will move `Canonical_Address` there, built on `Parse_Ipv6_Text`/`Ipv6_Text` and their IPv4 counterparts. Next to it goes a small `Distinct_Addresses` that keeps the first spelling of each address, in order. `Search` then passes `Distinct_Addresses(rule.candidates)` straight to `Sample_Addresses`, and this file can drop `<unordered_set>` and the name-resolution include. The other file that includes name_resolution switches to ip_address_text as well. Any remaining users of the old declaration still need a look.

The second problem is `Winner_Figures`. It is a near copy of the `Figures` helper in the Find Fastest code, but it checks `Downloaded()` and calls `Speed_Text` on the raw bytes per second. It also always appends the ±spread. Rather than keep two versions, I will take the Find Fastest version as the one truth and make it a shared `Finalist_Figures` beside `Decided_By_Speed`. It takes a failed word, so the re-check passes "Failed" and "失败". The effect is that a winner with a speed result now reads "speed, median N ms" with no spread. A winner whose speed test failed now says so through the failed word instead of silently showing latency only. That is deliberate: it matches the tips line.

Edge cases for `Canonical_Address`: text that neither parser accepts, such as a hostname, comes back as it stands, so it is still deduplicated only by exact text. Text with a colon is tried only as IPv6. IPv4-mapped forms get the dotted tail from `Ipv6_Text`.

Tests should check that uppercase and zero-padded IPv6 spellings collapse to one entry, with the first spelling kept and order preserved. They should also check that dotted IPv4 survives, that non-address text passes through, and that none of this depends on initializing the resolver. For `Finalist_Figures`, tests should cover three cases: no speed, which gives the median with ±spread; a successful speed, which gives speed then median; and a failed speed, which shows the failed word, in both languages.